The odds window treats a game's played entry that is missing or holds no number as "not played", the same as a real 0, so it cannot tell a damaged entry from a genuine one. I want a way to know that an entry is unreadable, so that the odds window can leave such a game out. Also, g++ 12 at -O3 mistakes our quoted-folder string building for an overlapping copy.

Today IsListedAsPlayed reads the visible entry with ToWholeNumber and compares it to 0. ToNumber and its relatives give 0 whenever the text has no leading number. So an empty entry, "abc", "-", "." or "- 1" all come out as not played, the same as "0". The odds window needs a third answer. I will add a check, HoldsNumber, that follows the conversions' own parsing. It skips spaces and tabs, takes one optional sign and then one optional dot, and needs a digit next. That makes "-.5", "7." and "0x10" count as numbers, matching what ToNumber reads from them, while "- 1" does not. ReadListedAsPlayed then returns nullopt when the text fails this check, and otherwise gives the same whole-number test as IsListedAsPlayed. I keep IsListedAsPlayed unchanged because the league window probably still wants the plain bool. The odds window's list filling has to use the optional form, skip the unreadable games and select the syndicate instead.

Tests should add a holdsNumber column to the conversion table, false for "", "abc", "-", "." and "- 1", and an expected odds result per game entry. Separately, SaveFailureMessage builds the quoted folder with "\"" + string + "\"", which g++ 12 at -O3 treats as an overlapping copy. I will build it by appending instead, with a comment saying why, as I am doing for CopyPrefix.